The operations dashboard's daily income and expense series joins every payment and payment reversal in the period to its finance title, only to read whether the title is receivable or payable. On a large ledger this adds one title lookup per entry and slows the dashboard load. The wanted outcome is the same per-day income and expense totals, with no lookup of the title for each entry. The speed matters because the dashboard is opened often, and the entry ranges already avoid scanning years of history.

Today the daily query walks the distinct account ids of finance_entries recursively. For each id it reads the range of entries between ?1 and ?2 on (account_id, entry_date), keeping kinds 'payment' and 'payment_reversal'. It then joins finance_titles on title_id so that t.direction can split each entry: signed_cents counts toward income_cents on a receivable title, and -signed_cents counts toward expense_cents on a payable one. The join's only purpose is that one bit, and it costs a title lookup per entry in the period.

The direction can already be read from the entry itself. Probably the guard on every settlement written sets signed_cents to amount_cents on a receivable title and to -amount_cents on a payable one. amount_cents is never 0 because of a CHECK, so exactly one of the two equalities holds. I will still confirm that the guard holds for reversals as well as payments. So I compare e.signed_cents with e.amount_cents, or with its negation, and drop the join. I keep velno_sum128 and the rest of the query: the grouping, the ordering and the parameters. I do not filter on title existence, because settlement_totals already guarantees that a settlement's title exists. I considered a denormalized direction column or a cache of titles by id, but each adds schema or state to keep in sync. The sign rule already carries the same information. The query comment needs to record that rule so nobody reintroduces the join.

A test should seed receivable and payable titles, each with payments and reversals across several days and accounts, entries outside the range, and non-settlement kinds. It should then check that income_cents and expense_cents per day match the title-joined result, and that reversals subtract on the correct side.